The enum that names how a link frames its bytes (TCP, RTU, RTU over TCP, ASCII) is being renamed across the project, and it gains a value meaning "no medium". The framing fuzz harness still uses the old name, so it no longer builds. It also turns the first input byte straight into an enum value, which only works while the four real media happen to be numbered 0 to 3. The harness needs to build again, still fuzz exactly the four real media, and never pick "no medium" however the enum is laid out.

The harness reads its first byte to choose a medium, builds a decoder with makeDecoder, and feeds the rest of the input in pieces. Every frame it gets back goes through checkFrame, which tests the raw bytes against the medium's framing rules. Each frame is then decoded again on its own via decodeAlone, and its answer framing is round-tripped through encodeFrame. The medium is chosen by casting data[0] % 4 to the enum. That cast depends on Tcp, Rtu, RtuOverTcp and Ascii being exactly the values 0 to 3.

The enum is now LinkMedium and it has a None member. Renaming every use is simple: serial, decodeAlone, checkFrame, the entry point and the final RTU buffered check. The cast is the real problem. I can't assume where None sits in the numbering. If it were 0, one in four inputs would pick None, and this harness can't fuzz a decoder for no medium.

So I will pick the medium from a fixed constexpr table of the four real media, indexed by data[0] % 4. I could add a static_assert on the numeric values instead, but that still ties the harness to the enum's layout. The table removes that link entirely and keeps None out of reach. Four choices remain, and the top bit of data[0] still controls silentAfterEachPiece, so that flag is unaffected. One thing I'm not sure of: if the old numbering differed from the order I put in the table, some saved corpus entries may now select a different medium. That is worth a check against the enum definition, though it doesn't affect whether the harness is correct.

In checkFrame the switch has no default, which is probably deliberate so the compiler flags any member that isn't handled. Adding a default would silence that warning for future members, so I will add an explicit case LinkMedium::None that just breaks. The fuzzer never passes None, so this case exists only to keep the switch exhaustive.

The rest of checkFrame stays as it is, including the TCP transactionId check on the echoed frame. decodeAlone still maps RtuOverTcp to Rtu so a lone frame is judged by serial-line rules. serial still counts only Rtu and Ascii, so None is not serial. The other test suites, such as the framing tests that call makeDecoder and exchange with the RTU-over-TCP medium, need the same rename. The decoder factory and encodeFrame presumably take the new type already, and I should check how they behave if ever handed None.

As a check, the harness should build without switch warnings, and a run over the existing corpus should not abort. Any first byte should map to one of the four real media, never None. The invariant that an RTU decoder has nothing buffered after the final silence should still hold.